The string grid only reports a row change (the Click signal) when the row is moved by a key press, or when the left button is pressed on a cell. Dragging, type-ahead and other ways of moving the row never tell the window, so the window falls out of step. With row selection on, Left, Right and Home drift into hidden columns. Tab also walks cells when it should leave the grid. The grid should behave like a desktop list, with type-ahead on a chosen column.

Today Click is emitted in two places. keyPressEvent compares Row() before and after the base handler runs, and mousePressEvent emits on any left press over a valid index. Anything that moves the current index without passing through those handlers is missed. That includes a drag and keyboardSearch. The cleaner hook is currentChanged, which every route goes through. The catch is that SetRow and the KeepCurrentRow path (a new row count) must stay quiet. So I guard SetRow with an FMovingFromCode flag under QScopedValueRollback. KeepCurrentRow probably needs the same guard, and I still need to check that. mousePressEvent then emits only when the row did not change, so a click on another row is not reported twice. I drop keyPressEvent and override moveCursor instead. Under goRowSelect it returns the current index for MoveLeft, MoveRight, MoveNext and MovePrevious, and it turns Home and End into Ctrl+Home and Ctrl+End while keeping the current column. Setting setTabKeyNavigation(false) lets Tab leave the grid.

Type-ahead gets a column setter, a buffer and a timestamp. keyboardSearch matches by prefix on that column. updateGeometries is overridden, and SetScrollBars now calls it.

Tests should pin down several things:
- exactly one Click per mouse change of row;
- one Click on re-clicking the current row;
- no Click from SetRow;
- Home and End staying in the same column under row select;
- type-ahead landing on the first matching row.